The CLI's printed parameter schema is only checked for listing every field name. Nothing confirms that its numeric ranges, colour-stop limit or octave array size match the field table. I want the round-trip test to catch that drift, so tooling that reads the schema gets accurate bounds.

Right now the round-trip test looks only for a `"name": {` entry for each name in everyFieldName(). If the schema printer hard-codes a range, or the table's low/high changes, the test still passes. Tools that consume the schema would then check user input against the wrong limits. I'll walk textureFields(), skip every kind except Integer and Decimal, and find each field's entry. I'll cut it at the next newline, so the search can't match a range from a neighbouring field. That line should contain formatShortest(low) + ".." + formatShortest(high). Using the same formatting helper the output probably uses avoids "1.0" versus "1" mismatches.

The array limits matter too. The colour-stop list should advertise `"maxItems": kMaxColourStops`. The octave array is fixed-length, so it should show minItems and maxItems both equal to kMaxOctaves, next to each other. All of this assumes the schema prints each field on one line, and that the printer gets the ranges and limits from the same table and constants. Both still need a look.